In the document window, the outline's column header has no context menu. Today a user cannot choose between their own English translation and the imported one, and cannot change whether lines are numbered from the beginning or by subsection. Right-clicking the header should offer both choices, with menu labels that show the current state and are localized like the location menu's "Flag/Unflag". Switching the translation should keep the English column's width and leave the document unmodified.

Right now the only path to swap the English column is `TSOutlineModel::changeIdentifier()`, and the existing test calls it directly. No user-facing control reaches it. The header has no context menu policy. The location menu's "Flag"/"Unflag" labels are hard-coded strings. I want a header context menu whose entries depend on the current state. If `document_->englishIdentifier()` is "english", it offers switching to the imported text, otherwise switching back to own. Below a separator is a numbering toggle that reads `Preferences::numberBySubsection()`, flips it, and reloads the model. Labels go through `Prompter::localized` with the "NonReversable" table, and I'll route the flag labels through the same path.

I could build the menu inside the `customContextMenuRequested` slot and `exec` it there, the way `showLocationMenu` does. That can't be driven from a test without a popup. So I'm splitting it in two. `headerMenu()` is public and returns a fresh, caller-owned `QMenu`. `showHeaderMenu` pops it up with `WA_DeleteOnClose`. The test can then inspect the actions and trigger them directly. The separator counts as an action, so the menu has three.

In the test, localization needs `TSBundle::installLocalizer()` in suite setup, or the keys won't resolve to English text. The test should check the first label ("Show Imported Translation") and trigger it. It should then confirm that the column shows "imported", that the width is unchanged, and that the document isn't marked edited. Last, it should rebuild the menu and check that the label now reads "Show Own Translation", which proves the label follows the state.